Progressive JPEGs in CMYK or YCCK do not go through our progressive decoder today. The dedicated CMYK path handles them instead, so they miss the reduced decoding that colour progressive JPEGs get at each scale. They should take that path too, with inks that match libjpeg's decode through the same ICC profile, or the same simple formula when there is no usable profile. Orientation and truncated files should still behave as before.

In `decoder`, a JPEG first goes to `decoder_jpeg_cmjn` whenever `est_jpeg(debut)` holds. Only if that returns nothing does it try `decoder_jpeg_progressif`, guarded by a raw `startsWith("\xFF\xD8")`. So every CMYK JPEG, progressive or not, is taken by the CMYK decoder. The progressive decoder, which now knows how to turn inks into RGB, never sees those files. I reverse the order: the progressive decoder goes first for any JPEG, taking both colour and CMYK progressive files. The CMYK decoder then catches the remaining baseline CMYK ones, and everything else still falls through to Qt's reader. I also switch the progressive guard to `est_jpeg` so both branches use the same test.

The order matters. The progressive decoder must return nullopt for non-progressive files, including baseline CMYK, so they still reach `decoder_jpeg_cmjn`. Tests should check that at scale 1 the pixels match `decoder_jpeg_cmjn` exactly, and stay close at 1/2, 1/4 and 1/8. They should cover inverted Adobe CMYK, CMYK without the Adobe marker, YCCK, with and without a profile, an unreadable profile, odd sizes and orientations. The fuzzing test should probably also get a progressive CMYK input.